When the database link drops or the server comes back, requests from terminals keep failing until the periodic link timer's next tick. A request that finds the link down should check it right away. A dead server must not make every request wait on it, and the main window should show the new link state at once.

Today the only thing that notices a lost or restored link is the link timer. It runs CheckDbLink while linked, or reconnects from datalink.ini when not. Between ticks, every cb_Read_Data_SQLPROC or cb_Save_Data_SQLPROC call fails against a dead link, even when the server is already back. So in this header I am declaring DbLinkUp, which means the linked flag is set and the connection's session is alive. I am also declaring CheckDbLinkNow, which runs the timer's step on demand. The request handlers call it before work when the link is down, and again after a failed result if the link is then down. That way the first request after recovery gets served, and a break under a request is seen immediately.

The obvious alternative is to just call CheckDbLink from the request path. That would make every request block on a dead server, so I rate-limit the check to once per kLinkCheckGapMs, which is 2000. The clock is injectable so tests can drive the gap. ResetDbLink has to clear the "has run" state. The window needs a hook so it can refresh its net state after each check, and the hook must be cleared in its destructor. Tests should cover these cases: a second call inside the gap only reports DbLinkUp; a call after the gap reconnects; and the hook fires once per check that actually runs.